TPlatform currently gives every method a harmless default. Because of that, a port that forgets one still compiles and then misbehaves without notice. Make the platform interface strict, so that each port must implement every method. Test and benchmark fakes should stay small and only override what they actually care about.

The benchmark's TBenchPort derives straight from TPlatform. It overrides GetFontEngine and also stubs GetLocalTime and GetTickCount to return zero. Every other method falls back on TPlatform's defaults. Once those defaults become pure virtual, that class stops compiling unless it stubs the whole interface. Copying every stub into each fake would be noisy and fragile. The better route is to derive from the headless port, THeadlessPlatform, which already implements every method. The bench port then overrides only GetFontEngine, and the two hand-written time stubs go away.

One thing to check is that THeadlessPlatform's GetLocalTime and GetTickCount are fine for benchmarking text and fills. They probably are not zero. Still, nothing in this benchmark should depend on the clock, so the timed paths should behave the same.

The include moves from platform/Platform.h to the headless header. The benchmark has to build and run after the change, and it should still draw glyphs through the fake engine.